When a MIDI device is unplugged or switched off during an upgrade, or its program ends, or the MIDI system itself stops (for example the JACK server), the run does not notice. It keeps waiting until a time-out expires. The run should stop at once and give a plain reason. Two programs on one machine should also be kept from writing to the same device.

The abstract MIDI backend interface today offers names, refresh, send, last error and round-trip latency. It has no way to report that an open port has disappeared or that the whole MIDI system has stopped. The upgrade run therefore only learns of a loss by waiting out a time-out. The backend is the only layer that can notice a loss, so the question has to be asked there. I am adding virtual defaults: inputGone(number), outputGone() and stoppedReason(). Each returns "nothing lost", so backends that cannot tell keep compiling and behave as before. I am also adding setLossNotifier, whose callback is invoked on a backend thread without blocking. That way a waiting run can be woken instead of polling. The wrappers and SwitchableBackend must forward all of these. SwitchableBackend has to keep the notifier so it can pass it to a backend that is swapped in later.

Separately, outputIdentity(number) gives a machine-wide name for an output, used to keep two writers off one device. By default it is name() plus ":" plus the port name. It falls back to the number when the index is past the last refresh's list. Systems with servers will probably want to override it so that same-named ports on different servers stay distinct. Tests should check the following. A lost output during the write phase ends the run as Lost with the port's name. A stopped system breaks pause() early. A notifier set before replace() reaches the new backend.